Searching an index that does not exist answers 200 with an empty result. It should say the index is missing, the way other routes do. Filter strings the server cannot read are sent back as a body that carries status 400 inside it, but the HTTP status is 200. When the store fails, the answer is a 500. All three should answer with a real HTTP status and message: 400 for filters it cannot read, 404 for a missing index, 500 for a store failure. This holds for single searches and for the multi-query route. A page past the result window should still answer as an empty result.

Today searchIndex returns std::optional<json::Value>. A filter string that readSearch cannot parse turns into a regular answer built by unsupportedFilters. That is an object holding the message and a "status" of 400, and searchRoute sends it through sendOk as a success. When runQuery fails, OutOfMemory throws. Engine returns nullopt, which the callers map to jerr 500 "search failed". Every other executor error, IndexNotFound included, falls through to emptyAnswer. So a missing index looks like a search that found nothing, and a bad filter looks like a success whose body claims 400.

The cause is that the optional can only carry "it failed" and nothing about how. The status has to travel with the refusal. I'll return std::expected<json::Value, SearchRefusal>, where SearchRefusal is a small struct holding a uint16_t status and a string_view message. It gets declared next to searchIndex in the header, and that header needs <expected>. I could keep the optional and put the status into the JSON body, the way unsupportedFilters does now. But that is exactly what makes the HTTP status lie, and the callers would have to dig into the body to learn it. With the expected, both callers do the same thing: pass error().status and error().message to jerr. The message is a string_view, so it has to point at storage that lives long enough. The constants kUnsupportedFilters, kNoIndex and the literal "search failed" all do.

The mapping is: readSearch failing gives 400 with kUnsupportedFilters, Err::Engine gives 500 "search failed", and Err::IndexNotFound gives 404 with a new kNoIndex ("index does not exist"). OutOfMemory still throws bad_alloc. Any other executor refusal still goes to emptyAnswer. The comment says that rest covers a page past the result window, and I want that case to stay an empty answer. Once this is done, unsupportedFilters is dead code and goes away. The comments on searchIndex and in the header need rewriting to match.

In multiQueries, the first request that cannot be answered already fails the whole call. With the refusal carried along, that failure now has its real status instead of always 500. A comment should say that results[i] answers requests[i], so skipping an entry is not an option. Returning a partial array would misalign the answers. One edge case: textFields and storedSettings run before runQuery. For a missing index they probably return nothing, and the 404 then comes from runQuery's IndexNotFound. It is worth checking that they don't throw or refuse first. Also, a bad filter on a missing index answers 400, not 404, because filter parsing happens first.

Other callers of searchIndex may exist, such as dialect routers that build their own error shape. The dispatch code seems to be moving to per-dialect answerError helpers that take a status and a message. Any such caller needs to follow the new return type, but the build will not catch one that only tests the result and reads *answer, since std::expected supports both as std::optional does.

Tests should check these cases:
- a search and a multi-query on a missing index answer 404 with "index does not exist";
- a disjunctive filter string answers HTTP 400 with the unsupported-filters message, not 200;
- a forced engine failure still answers 500 "search failed";
- a page past the result window still answers 200 with an empty answer;
- in a multi-query with one bad request among good ones, the whole call fails with that request's status.